The VST3 editor view test `FixedSizeThatFollowsTheContentScale` expects the view to accept only X11 embedding and to refuse HWND. That is true only on Linux, so the test fails on a Windows build. It should check the platform's own window type instead, so the suite passes on both platforms.

Right now the test checks that `isPlatformTypeSupported` returns `kResultTrue` for `kPlatformTypeX11EmbedWindowID` and `kResultFalse` for `kPlatformTypeHWND`. It also checks that `attached` with a dummy handle of 1 fails, because there is no frame and so no run loop. On Windows the first two checks are inverted. The editor host now picks HWND there, so the test bakes in a Linux-only assumption. The header the tests share now declares `kNativeWindowType` and `kForeignWindowType`, and per-platform sources define them. I will use those instead of putting `#if SMTG_OS_WINDOWS` in the test body, which keeps the test reading the same on both platforms.

The `attached` check still has to fail on both platforms, but for different reasons. On X11 there is no run loop without a frame. On Windows the handle 1 is not a real window. A comment should say this, so the `kResultFalse` expectation pins down that attaching to a bogus parent fails cleanly on either OS. The size checks of 400 by 300 stay as they are.